When a plugin's package.json, or the profile's, starts with a UTF-8 byte order mark, the version rewrite does not read it the way npm and node do. Both of those tools ignore the mark. The rewrite should accept such a file and keep the mark at the front of what it writes back. When the JSON after the mark is broken, the reported column should count from after the mark, so error messages match what a user sees in an editor.

Today the rewrite reads package.json files through write_plugin_version and rewrite_profile_versions and writes them back sorted and pretty-printed. A leading byte order mark probably reaches the JSON parser as raw bytes. The parser then either refuses the file or reports positions shifted by the mark. I could simply strip the mark before parsing. That would read the file but quietly drop the mark when writing, and the user never asked for that. So I want to note whether the mark was there, parse the text after it, and put the mark back in front of the pretty output. Parse errors should come from the text after the mark, so line and column match what a user counts by hand.

The test writes BOM-prefixed files to the plugin's own package.json and to the profile's package.json, with a pnpm lock alongside. It updates to 1.3.0 and expects the exact sorted two-space output with the mark still leading, including the dependency range becoming ^1.3.0. It then writes a mark followed by {"a": } and expects the failure "插件manifest格式错误: <plugin>/package.json: expected value at line 1 column 7". Column 7 only holds if the mark is not counted. The same reading should also apply to the archive check in updates and to the plugin scan, so every reader of package.json behaves alike.